The sound device tests carry more words and more code than they need. The header and test comments restate what the test names already say. The locked-samples test repeats the same lock, write, render and unlock sequence for two buffers. The volume-law test builds its tone measurement from two hand-kept sums. I want these tests shorter and easier to read, with the same coverage: locking, mix 0, the volume law to -90 dB, and the real SDL audio thread. Where it costs nothing, the two locked-buffer cases should check the same things. The sibling test files are being tightened the same way.

The locked-samples test does one scenario twice in a row. The first buffer is played, locked, checked for a second lock returning nullptr, filled with 2000s, rendered (still 1000), unlocked, rendered again (2000) and stopped. The second buffer is locked, then played, and renders 0. It is filled, unlocked, and renders 2000. The two halves should differ only in when play happens and in what the pre-unlock render should read. Everything else is copied, and the copies have drifted apart. Only the first half checks that a second lock is refused, and the second buffer is never stopped.

I'll fold both into one loop over slots 0 and 1. A SCOPED_TRACE names the case, "playing before the lock" or "started during the lock", so a failure still says which one broke. Slot 0 plays before lockBuffer and slot 1 plays right after it. The pre-unlock render expects 1000 for slot 0 and 0 for slot 1. The lock refusal and the final stop now run for both buffers. For the second buffer the order also shifts: the samples are written before the first render, not after. That is a slightly stronger check, because written but unpublished samples must still not reach the output. I could have pulled the body into a helper that takes a bool. A short loop with a trace keeps the whole test readable in one place, and it matches how the other tests here handle table cases.

In the volume-law test, the in-phase and quadrature sums are one complex correlation written out by hand. Accumulating double(out[2*i]) * std::polar(1.0, 2π i / period) into a std::complex<double> gives the cosine sum as the real part and the sine sum as the imaginary part. std::abs then equals the old std::hypot of the two sums. The measured amplitude, and so the 0.5 dB tolerance check, comes out the same. This needs the complex header. I keep the cast to double explicit so int16_t samples don't go through any integer arithmetic.

The comments get trimmed. The file header is reduced to the four topics, and the SDL thread test's comment just says it runs the real SDL audio thread against the main thread. The test name already lists locks, loads, a stuck decoder and random calls. The comment on the final check becomes "the output still flows after the calls". The one-line doc on sineBuffer goes, because its signature says bits, amplitude and rate. The locked-samples comment is reworded to lead with the rule it pins down: written samples reach the output only at unlock.

The other test files get the same treatment. Headers are shortened, namespace prefixes are replaced by using-directives, the small runProgram wrapper is inlined into its two callers, table struct fields are renamed to shorter names, and two headless-joined tests are merged into one. None of that touches this file's behaviour, but the style should stay consistent across them.

The points to keep pinned are these. Both lock cases must refuse a second lock. A buffer already playing must keep sounding its old samples until unlock. A buffer started during the lock must stay silent until unlock, even after its bytes have been written. Both cases must read 2000 after unlocking. The volume measurement must stay numerically equivalent, or the -90 dB tolerance would quietly mean something different.